The comparison report prints a row for the digit colour change to a new look, whose digits were never drawn. That row shows the same goal as the main style-change row, "at most 1.3 x librsvg". This suggests the new-look case is held to that goal when it is not. The new-look row should show that the goal does not apply, and say why, so readers do not misread the table.

In `compare`, the `style_row` lambda prints one style-change row: the job's time, the reference time and a ratio, with the goal fixed as "at most 1.3 x librsvg". It is called for the `BM_DigitColourChange/` job and again for `BM_DigitColourChangeToANewLook/` when that benchmark exists. So both rows claim the same goal. But the new-look case draws every glyph frame anew. The goal describes a change that finds the digits already drawn. Holding the new-look time to 1.3 x would make a result that is fine look like a miss.

The smallest fix is to give `style_row` a second parameter, a `std::string_view` goal, which it passes to `print_row`. The main call passes "at most 1.3 x librsvg". The new-look call passes "- (no drawn digits to take over)". That dash matches the "-" used elsewhere for cells with nothing to compare, and the text says why. I'll keep the measured numbers and the ratio in the new-look row, because they are still useful to read. The "not measured" branch for a missing main job calls `print_row` directly with its own literal goal, so it stays as it is. I'll also expand the comment above the new-look row to explain why it has no goal. A check on the report output should show the main row keeping its 1.3 x goal and the new-look row showing the dash text.